The names file that this program exports and uploads is written as UTF-8. Every other copy of the program reads shared files as ISO-8859-1, so accented names come out garbled for everyone else. Today a name with a comma is also dropped from the file entirely. Names files should follow the same ISO-8859-1 convention as prefix files: letters outside Latin-1 travel as character references, and a comma in a name becomes a blank rather than losing the pair. Files this program already wrote as UTF-8 must still read back correctly.

In this file, `latin1Text` and `withoutReferences` sit in an anonymous helper area and are used only for the prefix files. `latin1Text` turns each code point above 0xFF into "&#N;" and writes "&#" as "&#38;#". `withoutReferences` reads decimal references of 1 to 7 digits back into letters. It keeps a reference as written when it is zero, above 0x10FFFF or a surrogate. The names export needs exactly this encoding, but it lives elsewhere and cannot reach file-local functions. So I am moving both into the shared string utilities header, beside `oneLine` and `HtmlToText`, and deleting them here. Keeping a second copy in the names code would let the two encodings drift apart.

The bodies stay as they are. Only their home and the header comment change, and the comment now names both prefix files and names files. The prefix code in this file calls the same names afterwards, so it probably needs only the header include, which still needs a look. The "&#" escape is what lets a name typed with a literal "&#333;" survive the round trip, so that has to move intact.

On the names side, `writeNamesFile` runs both fields through `latin1Text` and returns a report with blanked, referenced and refused pairs. Reading has to accept older UTF-8 files: I'll decode as UTF-8 when the bytes hold non-ASCII, are valid UTF-8 and decode without error, and otherwise fall back to Latin-1. Tests should pin the exact Latin-1 bytes ("J\xF6rg"), Cyrillic and an emoji coming back through references, "Smith, John" returning as "Smith  John", and a comma in a callsign still being refused.